A console that keeps sending requests but never reads the replies makes the server hold every unread reply for it. Some replies repeat what the request carried, such as a queue name of a megabyte, so one stalled peer can pile up gigabytes in the server's memory. The server should keep only a bounded amount of outgoing data for any one peer. Replies beyond that should be refused and counted the way the existing pending-frame limit already counts them. Other consoles should keep being served, and their view of the stalled session should show how many replies are waiting and how many were refused.

Today Write in the server hands every reply to mnSWrite or mnSWriteAltUserHigh. The only backstop is the pending-frame limit inside that layer, which counts frames and not bytes. When it triggers, node->lastError becomes MN_ERR_PENDING_LIMIT and entry->refused_writes goes up. A frame count does not bound memory when each reply can be megabytes long. A peer that never reads would keep up to the frame limit of such replies queued, which can reach gigabytes.

I want a byte budget checked before the write. I'll sum Size minus Sent over the node's pending list, so partly sent frames count only for what remains. Above 64 MB I refuse the reply exactly as the pending-frame limit would: set lastError to MN_ERR_PENDING_LIMIT, bump refused_writes, bump failed_responses when the message is a failed response, and return 0. Reusing that error and those counters means callers and the watch inquiry already treat it correctly, so I don't need a new error path. Summing the list on each write costs time linear in the queue length, but that length is already capped by the frame limit, so I prefer this to keeping a running counter in sync. The check only blocks frames that arrive once the total is already over the budget. The queue can therefore go past 64 MB by up to one reply. A null pending list counts as zero.

The test opens a raw peer and sends 150 requests, each carrying a one-megabyte MQCA_Q_NAME that the 3007 reply repeats. It sends from a thread, because the sends themselves may block once the socket buffers fill. A second console polls command 10018 for session ordinal 1, reading pending (20129) and refused (20504). It waits until all requests are sent and at least half were refused. Then it expects pending to stay at or below 70, which is the 64 MB budget plus whatever the kernel buffers hold. Finally it checks that the server is still serving.